Two discovery test files each define their own identical helper that turns a list of discovered ports into their address strings. The duplication means the copies can drift apart. Test code should share one definition of this helper so both suites check addresses the same way.

Right now the Windows discovery test and the HID discovery test each hold a file-local `addresses` function in an anonymous namespace. Each copy walks a `std::vector<port_information>` and collects `p.address` into a `std::vector<std::string>`. The two bodies are identical. Any change to how tests compare port addresses would have to be made twice, and a third backend test would probably copy it again.

I'll move the helper into a shared test header under `communication/tests` and put it in `communication::testing`, next to the fakes these tests already pull in. Each test file then includes that header and picks up the function with a using-declaration, just as it does for `fake_port` or `fake_device_tree`. Call sites stay exactly as they are. The helper's behaviour has to stay the same: it keeps input order and copies each address as it is, so existing expectations still hold. If any other test file has its own copy, it should get the same treatment. The header needs the port_information type and the standard vector and string headers. The existing suites are the check here.